The viewer window's title never says which picture it is showing, whether a preview, a saved result or a post-process result. Its save dialog also opens on the bare result folder with no file name suggested. The viewer should name its picture in the title and suggest that name when saving, so users can tell what they are looking at and save it under a sensible name.

In QtEngineHost::ShowPicture, a picture aimed at a TCustomImage32 is assigned to that image's bitmap and nothing more happens. The engine is gaining a name for whatever it hands the viewer (ResultJpegName, set alongside ResultJpeg), and ViewerWindow is gaining a ShowTitle that builds its title from that name. The host is the one place every viewer picture passes through, whether it is a whole result, a preview, a post result or the empty bitmap that clears the viewer for a split run. So this is where I refresh the title, not at each engine call site.

I look up the top-level ViewerWindow and call ShowTitle only when the control is ViewerPicture, because other images also go through this branch. The window may not exist yet, so a null check is needed. FormInitiate also calls ShowTitle, so a freshly opened viewer starts correct. A test should check that the title follows the held picture's name and that clearing the viewer falls back to the bare title.